Every time the address list is rebuilt, each shown address has all fifteen of its texts copied into a fresh per-row buffer, even though the stored record already holds those texts. For types with many addresses this is wasted allocation and copying. The rows should reuse the record's texts, and a later edit of the record must not change a row already shown. Because this touches what the list sorts on, large lists that take the list's faster sort path also need a check that their order is exactly a stable sort by the locale's collator.

Today ListRow holds one QString buffer plus fifteen end offsets, and its constructor adds up the column lengths, allocates once and copies every column in. rowFromCurrentRecord builds that array of views from record.text(...) for each field, with the type name passed in as a QString and the state name looked up as a QStringView, so every rebuild copies every text of every address once more. Since a ContactRecord keeps its texts in an implicitly shared QString, a row can just hold a copy of the record, plus shared copies of the type and state name strings, and cut cell texts out when the view asks. If the record later changes, it detaches and the row keeps the old texts.

I keep a constructor that takes a Columns array for rows built without a record, mostly from tests. It fills a private ContactRecord through fillTexts using a mapping from list column to record field, and it skips the type and state columns because those are stored as names. operator== can no longer compare buffers and offsets, so it compares columns(). For the state lookup, rowFromCurrentRecord needs an owned QString, so I switch from find to findText. A State that isn't a whole number still leaves the column empty.

The larger risk is sorting. According to the test's own comment, once a sort is big enough the list builds its sort keys on two threads. Now that those keys come from views into shared record buffers and not from one contiguous buffer, I want a test that pins the whole result. The existing listCollationIsTheLocales test compares keys pairwise on small sets, and that never reaches the fast path.

The new test builds 10,000 names from stems chosen to defeat shortcuts: long shared prefixes, "Unit 9" against "Unit 10" and "Unit 010", accented and differently cased forms, "straße" against "strasse", an empty name, a 500-character prefix, and numbers both leading and trailing. Many duplicates come from the repetition. The expected order is a std::stable_sort of indices under a QCollator for the locale with numeric mode on, which is probably what the list itself uses. I need to confirm that against the model. Stability matters because of the duplicates: equal names must keep their insertion order.

I run it for en_US, sv_SE and de_DE, because Swedish orders Å and Ä differently and German has ß. Column 0 carries the index as text, so reading it back from the model gives the sorted order to compare directly. std::iota needs the numeric header.